The converter always produces pdftotext's default text: reading order, the whole document, UTF-8, unix line ends, and form feeds between pages. Users want to pick layout or raw mode, a page range, an encoding, line endings and page breaks from the saved settings, as they can with pdftotext. The result should match what pdftotext gives with the same options.

The settings keys today cover the converter choice, the number of converters, OCR, OCR languages and OCR DPI. Nothing describes the text itself, so a run has no way to learn which pdftotext options the user wants. I am adding keys for text mode, first page, last page, text encoding, end of line and page breaks. Each key's value mirrors a pdftotext option, and an absent key means pdftotext's default: reading mode, the whole document (0 also means this for the page range), UTF-8, unix line ends, and page breaks on. The comment states that the settings are read at the start of each run, so a change made mid-run does not split a document's output.

Other code has to follow. The text judge can no longer assume UTF-8. It needs a decoder for the chosen encoding. A lone CR must be accepted when line ends are mac. An odd byte count in UTF-16 output has to count as broken output. The command line probably gets matching options as well. The test should save these keys, run both the service and pdftotext converters on a long book, using two converters, and on a short file, and compare the output with pdftotext run directly with the same options.